The comment above the per-side retry loop in MeasureClients explains why a side's round is run again, but it describes the "serves nobody" hang loosely. It should say exactly where the server gets stuck, so whoever reads or touches this retry later knows which failure it covers.

Each side runs up to kServerTries times, and it goes again while it has not yet run, or r.bServerEnded is set, or r.nServed is 0. The comment names two failures of gst-rtsp-server 1.22. One is an abort, an assertion in gst_rtsp_media_get_rates that is written to clients.log. The other is a server that stays up and serves nobody. The comment says this second one comes from a PLAY's seek and the blocking of its shared stream waiting on each other. That is vaguer than what happens, as far as I can tell: a PLAY stays waiting for a lock in gst_rtsp_stream_set_blocked. I'd rather name that function, the same way the abort case names gst_rtsp_media_get_rates, so the text points at something someone can look up.

Only the comment changes. The loop condition and the retry count stay as they are. The hang still shows up to the loop as nServed == 0, so the retry logic already covers it. There is no behaviour to test. The wording just has to stay in step with the condition, and keep saying that the rerun is reported ("and said so").